Self-importance sampling gives badly skewed results on large networks. As soon as a single kept sample reaches a column of an unobserved node, that column's importance distribution is half learned from it. In networks with hundreds of nodes the importance tables become peaked at random early on, and sample weights end up differing by tens of orders of magnitude, so estimates rest on a handful of samples. A column's learned distribution should only gain influence as it earns it from real sample evidence. Work estimates for this sampler must also follow the per-part extra-steps interface the record sampler now uses.

Right now `Reestimate` builds each importance column as the table's column plus the learning column scaled by `1 / learnedSum`, and then normalises the result. So any column that a kept sample has reached is exactly half learned and half prior, whether it saw one sample or thousands. The learning table stays in one raw scale on purpose, so old and new weights count alike, and I want to keep that. The flaw is only in how much trust a column gets. A single lucky sample pulls a column halfway toward a point mass. Across hundreds of nodes those random peaks multiply, and the weights blow apart.

I want the learned share to grow with how much evidence the column really holds. Counting the samples that reached a column is not enough, because weights vary wildly and ten samples with one dominant weight are worth about one. The usual effective sample size, (sum of weights)² over the sum of squared weights, captures that. It needs one extra accumulator per column. So each `SamplerRecord` gets a `learningSquares` vector with one slot per column, sized in `PrepareTables` as elements divided by `numOutcomes` and zeroed there. `DrawSelfImportanceSample` adds `weight * weight` at `ColumnOffset() / numOutcomes` next to the existing add into the learning table. The record type still needs the member declared. The share then becomes half of worth over worth plus `kPriorSamples` per outcome, so wider columns need more evidence. The share approaches one half as evidence grows, and the prior's weight becomes one minus the share. I considered a plain count threshold, but it would still flip a column abruptly from prior to learned and would ignore weight spread.

I need to watch the numerics. Weights can be tiny or huge, and squaring `learnedSum` before dividing could underflow or overflow. So I compute `learnedSum / squares * learnedSum`, dividing first. When `squares` is zero the worth is zero, the share is zero and the scale is zero, so an unreached column keeps exactly the table's distribution, as the comment promises. Observed records are still skipped when accumulating. The existing guard that skips a column whose sum is not positive stays in place.

Separately, the record sampler now calls `extraSteps` once per part instead of once per record. The backward sampler is moving to a part-wide walk count too. So `ReestimateSteps` has to take the `SampledPart` and sum `GetNumberOfElements() / kUpdateInterval` over the unobserved records. That is the same total as before, just summed here rather than by the caller. I'll rewrite the comment above `Reestimate` to explain the share and why half-learning from a few samples hurts.

Tests should pin down several cases. A column reached by one sample gets a learned share of 0.5 / (1 + `kPriorSamples`·n), not one half. Many equal-weight samples push the share toward one half. Samples with one dominating weight count roughly as one. A column never reached equals the table column. The per-part step estimate equals the old per-record sum over unobserved records.